On the printed application form, the REMARKS section goes out as a single line at column 30, whatever its length. Long remarks run past the right edge of the page and are cut off, and the user's own line breaks are not honoured. Many lines of remarks would also collide with the version/date footer at the bottom of the page. Remarks should wrap within the page width at a constant left column and keep the user's line breaks. When they reach the footer they should continue on a new page, and every page should carry the footer, so nothing the user typed is lost from the printout.

At present PrintApplicationForm prints the heading "REMARKS", then passes d.appFormRemarks to pg.At(30, ...) in one call, ends the line, and prints the footer inline. The footer is the version text plus footerText at x 400, and "Printed:" with the date and time at x 9300, both on y 14700, in 8-point Times New Roman. Nothing measures the remarks. A long string runs past the printer's ScaleWidth, and embedded "\r\n" goes straight to Print. The footer is drawn once, at the very end, so there is nothing to call if the page has to break in the middle of the remarks.

My first step is to move the footer drawing into a free function, PrintFooter(s, printer), in the anonymous namespace. The final call then uses it, and so can a page break. Wrapping needs the printer's font metrics, so it belongs in the Page helper as a new method. It takes the column, the text, and a footer callback. The callback is a std::function, which keeps Page from having to know about State.

Inside it, I Tab to the column and read CurrentX as the left edge; the room for text is ScaleWidth minus that. I split on '\n' and strip '\r' from each paragraph. Each paragraph is wrapped greedily by words separated by spaces, checked with TextWidth. A word wider than the whole line is cut into pieces, each holding as many characters as fit. The cut never falls inside a UTF-8 multibyte sequence, because the step skips continuation bytes (the 10xxxxxx pattern). If not even one character fits, I still take one so the loop makes progress. An empty paragraph becomes one empty line, so blank lines the user typed survive.

Every line after the first goes through a shared emit step. It ends the current line, then checks whether CurrentY plus TextHeight("X") would pass the footer top. I put that limit at 14650, just above the footer's 14700. If the next line would pass it, I save the font and foreground colour, call the footer, start a NewPage, and restore both. Without that, the remarks would come out in the footer's 8-point black style. The fax cover's message layout gets the same treatment in its PrinterSurface, except that only the font is saved and restored there, not the foreground colour. Greedy word wrapping is the simplest fit here. Justification is not needed. Printing the final PrintFooter after the remarks means the last page gets its footer too.

Some edge cases need care. The first line is printed at the position the Tab already set, without a break check, because the heading has just been printed above it. Spaces between words are consumed at the line breaks, so a run of several spaces may collapse slightly differently. That is acceptable for free text.

The test should fill remarks with hundreds of words, one 300-character unbroken word, and a "\r\n" followed by a final paragraph, then print. It should check for exactly two pages, each with the footer text. Every 10-point text item after "REMARKS" should start at the same x, end within the printable width, and sit with its line height fully above the footer's y. Concatenating all those items, with spaces and line breaks removed, must give back the original remarks, which proves no word was dropped.